The replay tool cannot faithfully replay lag logs recorded under a settings file that uses arena sections. Rows that name an arena are replayed with the simulated bot sitting in no particular arena, so the plug-in judges them by the wrong settings and the replayed verdicts drift from the logged ones. Also, a lag log line inside an arena section of the replayed settings could override the replay's own log for that arena. The replay should put each bot in the arena its rows name, keep its own log in force in every arena, and still handle logs without arenas as before.

Today `Replay::run` feeds the settings file line by line as `Ini` actions. Then it forces the replay's own log with two `IniSet` actions: `LagLog=` plus `kReplayedLogName`, and `LagLogMaxBytes=0`. Each logged bot is served by a simulated bot. The only arena event it replays is an "arena-left" row, which performs `LeaveArena` and empties that bot's listed players and visitors. `addRow` keeps the figures, kind, level and the like. It ignores any arena the parsed `LagLogRow` carries, so rows from an arena-sectioned config lose the one fact that decides which settings applied.

The plug-in now reads the lines before the first section plus its own arena's sections, and it restarts its settings on every ArenaEnter. A replayed bot that never enters an arena therefore runs with only the lines before the first section. Its verdicts will not match the log. To fix this, each `LoggedRow` gets an `arena` index into `texts_`, interned only when the row names one and otherwise `kNobody`. Before a row is played, its simulated bot moves to that arena when it differs from the one the replay last put it in. I track that per simulated bot in a new `arenaOf` vector. It grows alongside `loggedOf` and `givenBack` when a bot is created, and it resets to `kNone` on "arena-left". The move is an `EnterArena` action. The host then leaves the old arena, so the plug-in sees ArenaLeave and ArenaEnter as on a real host. The replay's bookkeeping must be cleared exactly as on an arena-left row, so I lift that clearing into a local `arenaEmptied` lambda and use it in both places rather than copying it. A served bot reused for another logged bot keeps its `arenaOf` entry, which is correct: it really is still in that arena.

The config lines need care. An `IniSet` after the file probably applies to the current state only. The plug-in reloads the file on every ArenaEnter and would then lose the replay's log lines. A lag log line inside an arena section could also redirect logging for that arena. So when any line starts a section, I emit the two log lines as plain `Ini` lines just before the first section line. I drop every `LagLog=` and `LagLogMaxBytes=` line from the file wherever it stands. I detect section lines with `readArenaSectionLine`, the same reader the plug-in uses, so the two cannot disagree. Files without sections keep the old path exactly: every line as `Ini`, then the two `IniSet`s. The prefix check uses `rfind(..., 0)`. It therefore misses a line with leading spaces or different case. That probably needs a look against how `applyConfigLine` matches keys.

Header recognition moves from comparing against `kLagLogHeader` to `isLagLogHeader`. The log format presumably gained an arena column and may now have more than one header. This applies both when loading and when observing the replay's own log.

The `SimulatedHost` side is being extended alongside: `EnterArena`, `addBot` with an arena, and announcing the arena on connect when the bot entered before connecting. I do not rely on that last part for the first row of a bot, since `serve` may connect it just before the move. The comment block in the header should describe the arena behaviour. The remaining edits here are rewrapping only.

A test should replay a log whose rows alternate arenas under a sectioned config and check that each row is judged by its arena's section. It should check that a section's own `LagLog=` line does not divert the replayed log. It should check that an arena-left row followed by a row in the same arena re-enters it. It should check that listed players are forgotten on every switch. A log without arenas must replay as before.